The position of each grid character in a saved game is worked out with its own arithmetic and fixed numbers, apart from the board layout. It should come from the single board-geometry definition, so the game-file format and the dice layout cannot drift apart.

Today gridCharPosition computes a board position from the character index. It starts at 7 and adds 2 for each row boundary passed, at i > 3, i > 7 and i > 11. That result is the same as dicePos in reading order (7 for the first die up to 28 for the last), but the 7 and the 2 assume a 6-wide board with a one-cell border. The geometry header now builds dicePos from kSide and kBoardSide, so this formula is the last copy of the layout that would stay stale if the board changed. I return dicePos[i] directly rather than rewriting the formula with kBoardSide. The comment already says the grid characters are rows of four from the top, as written, which is the dice in reading order, so one table is simpler than two expressions that must agree.

For i in 0..15 the values do not change. Outside that range the old formula still gave a number, but indexing now runs off the array, so the callers should be checked to confirm they stay within 0..15. A test should pin gridCharPosition(i) == dicePos[i] for all 16 indices, and check that 0 maps to 7 and 15 to 28.